The front panel repaints its window after every poll reply, yet most replies repeat the display and status already shown. The processor and the screen stay busy for nothing. A refresh should happen only when a stored record actually changes, and the very first reply of each kind should still count as a change. Consumers such as hit counters or logs still need to see every reply, including unchanged ones, in order and with its time. The reply reader also makes an extra system call on every read just to ask how much input is waiting.

At the moment `StoreLcdReply` and `StoreStatusReply` copy the reply into the records under `recordLock` and bump their counters after the lock is released. They return nothing, and nothing in them tells a caller whether anything changed. The refresh callback is documented as firing after each stored reply, so the window gets a refresh event per poll. Once polling runs steadily, nearly all of those events repaint identical content.

I want each store to compare before it copies. For the LCD that means each of the four 16-byte rows plus both icon flag bytes. For status it means the whole block. A record that was not yet valid counts as changed, so the first reply of each kind still paints. Both store functions return whether the record changed. I am moving the counter increment inside the lock so the value I read back is this reply's own sequence number.

A common helper then does two things in order. It first calls an optional store observer with the kind, the sequence number, the clock tick, the changed flag and a full snapshot. After that it asks for a refresh, but only if the record changed or `refreshEveryReply` is set. That flag exists so the benchmark and pixel test can compare against the old behaviour. The observer is the right hook for hits and logs, because the refresh callback is coalesced and can't report every reply. The observer runs under its own lock, so once the setter returns, the old observer is neither running nor called again. The snapshot is taken after `recordLock` is released, and that is fine because only the worker stores replies, so no other store can slip in between. Wherever the worker now calls `NotifyRefresh` after each store probably has to drop that call, or every reply would still refresh. I'll check the worker loop. Where the worker gives up on status it should still refresh explicitly, and the header comment needs rewording to say so.

In `ReadReply` the loop currently calls `BytesWaiting`. When nothing is waiting it sleeps in `WaitForInput`. Otherwise it reads the smallest of what is waiting, what the frame lacks and the scratch size, with a fixed 200 ms read timeout. Instead I'll read directly, asking for the smaller of `hunter.Missing()` and the scratch size, with the remaining time as the read timeout. The driver then waits for me, and because I never ask for more than the frame lacks, nothing after the frame is consumed. The edge case is a hung-up line, where every read fails at once and the loop would spin. So on a failed read I recompute the elapsed time, since the read itself may have taken a while, and call `WaitForInput` for what remains, treating it like a silent line.

The worker test should feed the same LCD and status replies repeatedly and expect exactly two refreshes. It should then change the status and expect one more refresh, then change an LCD row and icon flag and expect one more, for four in total. Dropped replies from stopping or a key purge must not lose a refresh of a change.

The observer should have seen exactly as many replies as the two counters add up to. Per kind, the sequences should be consecutive from one and the ticks non-decreasing. Each reply's `changed` flag must equal whether its record differs from the previous observation. There should be four changes, and the last status should carry the new bytes.